When a send to the printer fails, the user sees only a generic "failed" alert. It does not say which of the chosen files were not sent, or why. A user who sent several files cannot tell what reached the printer and what must be sent again. The failure alert should carry the stop-sign icon and list the files that were not sent: first the file that failed, with a short reason and the FTP reply code where there is one, then every file after it that was never tried. The text must come from the monitor's language resources so it appears correctly in both English and Japanese.

Today a failed transfer ends in an alert whose text only matches `kFailed`. The two existing tests, one for an empty file and one for a 553 reply to STOR, check nothing beyond that, plus that the window is gone for the empty file and that the owner's sent list is empty for the 553 reply. The send window probably keeps no record of which file was in flight when the failure happened, what caused it, or which files were still queued. So the alert has nothing specific to say. I need the send path to keep that information until the outcome alert is built.

The wording comes from the monitor's Monitor.ini for the active language. `MonFileName` chooses which one is read, so the same code shows English or Japanese text. I could hard-code English strings or build the message from the raw reply text. That would break the Japanese monitor and would show protocol text to users. I also don't want one alert per failed file, because a single failure makes every later file "not tried" and a run of alerts would be noise. The result is one alert: a header line, the failing file followed by a colon and its reason, then the untried file names one per line, with lines separated by "\r".

The reasons fall into a few groups. A box that does not answer FTP at all gets "cannot be reached or refused the connection", with no code. An error reply, for example 552 on DATA, becomes "refused the file" with the code in parentheses. A data connection reset partway through a STOR gets the same wording with 426, which is the FTP code for an aborted transfer, because no server reply exists to quote. A file that is empty, or was deleted after it was chosen, becomes "the file is empty or cannot be read". In that last case the files before it have already gone through whole. They belong on the owner's sent list and must not appear in the alert. That is why the deleted case sends "b.prn" and lists only "gone.prn".

A Pascal ParamText slot cannot hold a long list. I'll probably spread the message over the four ParamText slots and let the alert template join them. The test therefore concatenates slots 0 through 3 and compares the result with the expected lines joined by "\r", instead of assuming the text is in one slot. The alert must be resource 613, the stop-sign variant, and the test checks this through the `SendTbl` slot whose `alertTbl.dlg` is the open alert. The English and Japanese Monitor.ini files under resources/VEMO-MONITOR need the new strings. The test build needs `VEMO_SOURCE_DIR` set so the test can find them.

For the test, I'll replace the two old ones with a single table-driven test. Each case starts its own emulator, with FTP switched off for the refused case, and applies its fault. Files are 20000 bytes, so a reset after 1000 bytes really cuts the transfer short. Each case runs in English and then in Japanese. Before each run the test rewrites the files and deletes "gone.prn", then clicks the alert's button and calls `Pass()`, so the second language starts clean.

Each case then checks three things: the exact text for each language, the alert ID, and the concatenated names of the files the box received whole. SCOPED_TRACE labels every failure with the case and the language. The 552 case uses two files to pin down the listing of an untried file, and the deleted case pins down that files already sent are excluded.